Today every reading worker cuts every line of the log into all its fields, then looks at the host and drops the line if it belongs to another worker. Most of that cutting is wasted. The aim is for a worker to find the host and decide on the line before cutting the rest, with exactly the same result as before. Lines that do not fit the format should also be counted by the one worker whose host they carry.

At the moment ReadingWorker calls parser.SetLine(text) on each line, and only afterwards hashes parser.Field('H') to pick the shard. With N workers, each line is fully cut N times, and N−1 of those cuts are thrown away. I want TCParser to offer a cut that runs SetLine's separator walk only until it reaches the host's field, gives back a view of the line, and leaves Fields untouched. It has to match SetLine exactly, both for lines that fit the format and for those that don't. That means the same `p + 1 < length` loop bound, an empty separator taking zero characters, stopping on the first separator that is missing, and the tail handled the same way. When a code appears more than once, a later field could override an earlier one, so the early cut only holds when 'H' occurs once. For that I keep CodeCounts, filled in SetFormat on every path, including the kMaxParts early return. Otherwise the worker falls back to cutting the whole line and reading Field('H').

Because the worker now decides ownership before checking validity, an invalid line gets counted once, by the host's worker, in counts.Unusable, instead of in reader.LinesUnparsed. That comment needs updating, and the reporting of that count probably needs a look too. The test should run several formats against many lines, including short, empty and non-matching ones, and compare CutField with whole.Field('H'). It should also check that CodeCount returns 2 for "%H %H".